When the REPORT setting holds a recipient with characters beyond ASCII, such as an accented name, a CJK mailbox or an emoji, the mailto link in the summary probably does not spell the address correctly. Each such character should reach the mail program exactly once, percent-encoded from its UTF-8 bytes. Plain ASCII should still go in as it does today, so the right person receives the report.

The existing test RecipientGoesInUnescaped says an ASCII recipient goes into the link unescaped, with its spaces and angle brackets, before the "?". Non-ASCII input is not covered. The path from the REPORT bytes to the link probably treats them in a local or Latin-1 sense, or escapes them at two layers, so a "%" produced at one layer is escaped again at the next. I still need to trace where the value is decoded and where the link is assembled. Running the whole recipient through a generic URL encoder would fix the non-ASCII case but would also escape the space and the brackets, which breaks the ASCII behaviour the existing test pins down. So I want to read the value as UTF-8, turn each byte at or above 0x80 into an uppercase "%XX", leave ASCII as it is, and make sure nothing escapes the result a second time.

The test uses one row per case. It should cover a two-byte character inside a display name, a three-byte character before the "@", and a four-byte character. The four-byte case matters because an emoji passing through UTF-16 becomes a surrogate pair and breaks easily. For each row the test expects exactly one link, starting with the expected prefix up to the "?".